Today finora-host formats numbers and dates according to whatever locale the process happens to run under, yet it is a Norwegian program. Make Norwegian regional settings the default, and let a site opt back into the process locale with the site setting FINORA_REGIONAL_SETTINGS set to "process".

Right now main goes straight into building the CLI::App and never sets regional settings. Whatever the current RegionalSettings is therefore probably comes from the process locale. That means the same host prints amounts and short dates differently depending on the machine's environment. That is wrong for Norwegian accounting output and for the texts sent to Nets. I want to choose the settings once, at the very start of main, before any subcommand runs. I'll read platform::os::SiteSetting("FINORA_REGIONAL_SETTINGS", "nb-NO") and install Norwegian() unless the value is exactly "process", in which case I use FromProcessLocale(). Every other value, including "nb-NO" or a typo, ends up on Norwegian. That is the intended default, not a parser for arbitrary locale names.

Tests that expect the process locale now need updating. The RegisterWizard agreement test builds the expected change date with FromProcessLocale(). It has to use Norwegian().FormatShortDate instead, because that is the host's default. Other tests that compare formatted numbers or dates probably need the same look. A test should pin down that an unset setting gives Norwegian formatting and that "process" gives process-locale formatting.